Other parts of the project need to check whether two full paths name the same place, and they should get exactly the same answer this file already uses when it matches game executables and the game folder. Today that comparison is private to the file, so any other caller has to write its own. A second copy could easily disagree about letter case or about forward versus back slashes. Please make the existing comparison usable from elsewhere, keeping its behaviour and the current game-process matching exactly as they are.

Right now SameText lives in the anonymous namespace next to Folded, IsSeparator and WithoutTrailingSeparators. IsGameExecutableName uses it for the prefix, the suffix and the crash-reporter exclusion. IsGameProcessImage uses it to compare the image's folder, with trailing separators stripped, against the game folder. It rejects different lengths up front and otherwise compares character by character. Nothing outside this file can reach it, which is the whole problem.

I would rather expose this function than copy it, so there is one definition of "same path." I'll rename it SamePath to say what it is for, leave its body alone, and move it out of the anonymous namespace. WithoutTrailingSeparators stays internal, so I'll move it up to sit before the namespace closes. Folded and IsSeparator also stay internal, which is fine because SamePath is still in the same file. The four existing call sites just switch to the new name. The header gets a declaration whose comment promises equality up to letter case and the kind of separator. Before writing that, I still need to check that the loop really treats the two separator kinds as equal, so the comment is true.

The length check matters for callers. A trailing backslash on one side and not the other counts as a mismatch, so callers have to normalise that themselves, the way IsGameProcessImage does. Tests should show that paths differing only in case or in slash kind match, while a length difference or a trailing separator does not. Tests should also confirm that the existing game-executable and process-image checks behave as before, with the crash reporter still excluded.